When the completion sound is played through a sound server that accepts the connection and then never replies, the player has to end without waiting for that server. A hung or broken audio daemon can take the connection and stay silent, and the audio library's own timeout is about half a minute. During that time a program that is finishing, such as a batch that plays its completion sound as it exits, would stall or fail to close. The WavePlayer should end promptly no matter how long the server stays silent, and a test should prove it.

The existing test for the player without a server covers only the case where nothing is listening. There the library fails at once, and the player plays silently and ends. A server that accepts the connection and never answers is a different failure. Connection setup is then left to the library's own patience, which is about half a minute, and destroying the player could block in that wait. The player's teardown probably needs to stop waiting on the library's pending connect or drain, either by not joining it or by dropping the connection unconditionally. Whatever the code does now needs a look to see which it is.

For the test I want a real, silent server rather than a mock inside the library. I bind a Unix stream socket in a TempDir, listen on it, and set PULSE_SERVER to unix: followed by the socket path through ScopedEnvironment, so the library dials it. After PlayCompletionSound, I poll the listener for up to 20000 ms to confirm the player actually calls. Then I accept and never write anything. The player is held in a unique_ptr so that its destruction can run on a std::async thread. I wait up to 10 seconds for that reset, which is far below the library's own timeout, so a player that waits fails the test instead of hanging it.

One edge case matters. If the reset is still blocked, the test still has to finish. So I record whether it ended within the bound, then close the connection and the listener, which releases a stuck library. Only after that do I call ended.wait() and assert. This needs new headers for poll, sockets, sockaddr_un, cstring, future and memory. The unistd include moves in with the other system headers.